While the board is still connecting, the window misreports the link. The status bar says "connected to board" as soon as connecting starts. Once the port comes up, the link label turns green and reads "connected", even though the handshake is still running and the board cannot be asked anything yet. The DARK button can also become enabled when a module changes its parameters, even with no board attached, and then pressing it does nothing. The label, the status bar and DARK should all reflect the real state: "connecting" in orange until the handshake completes, and DARK greyed out with no board.

The connectionStarting handler shows "connected to board" in the status bar. That is plainly the wrong text for a connection that has only just started; it should say "connecting to board". The link label is a subtler problem. showSupervision builds the label from session->connection() and firmwareUpdating only, through ConnectionRules::statusText and statusStyleSheet. The link reports Ready once it can carry the handshake's own requests, so during the handshake the label already turns green and reads "connected". The session has a connecting() query, and the rules need to take it into account.

I'll add a connecting argument to statusText and statusStyleSheet. When it is set and the state is not NotConnected, the text is "connecting" and the colour is orange, the same colour as busy. A firmware update still takes precedence. If the port drops during the handshake, the label should say "disconnected" in red and not stay on "connecting". That is why the connecting check is guarded by state != NotConnected. The label is refreshed only on the supervision tick, though, so I'll move the label code out of showSupervision into its own showLinkStatus. Whatever else needs the label refreshed at once can then call it directly. The check that only sets the style sheet when it differs has to come along with it, because re-polishing on every tick is most of an idle window's work.

In onDevParamsChanged, the else branch sets BGBT enabled unconditionally, so any module's devParamsChanged re-enables DARK with no board present. The right condition is "not connecting and the connection is not NotConnected". I'm keeping the other branch, which disables the button and restyles it, exactly as it is. Separately, the session emits a darkReferenceChanged signal. I'll connect it to applyDarkReference alongside the other session connections so the window follows dark reference updates. How that slot and signal behave still needs a check.

Every other caller of statusText and statusStyleSheet has to change too. The theme test that checks status contrast passes false for connecting. The theme test for the unlit action buttons currently compares Active-group colours. Now that BGBT and REFBT start greyed out with no board, it should compare against the disabled group whenever the button is disabled.

For tests, the connection rules table gets a connecting column with new rows. Ready while connecting gives "connecting" in orange or #b35900. Busy while connecting gives the same. NotConnected while connecting gives "disconnected" in red. The existing rows get false. A startup test should also build a MainWindow with no board and check several things. BGBT, REFBT, CSBT and PREHEATBT start disabled, and BGBT stays disabled after a module emits devParamsChanged. LB_STATUS reads "disconnected".